When a peer asks the host for the flag state while the host itself, carrying the enemy flag, brings it home in the same frame, the host's answer goes out between the ask and the capture. That answer comes back to the host through the session after the capture has scored. The host then accepts its own stale answer. The score goes back to what it was before the capture and the flag goes back onto the host. The host's later answers then spread that wrong state to every peer. The host should ignore its own echoed flag state, so that the capture's score and carriers stand.

Today onFlagState accepts a record only when the sender is non-zero and equals currentHostId(). On the host, currentHostId() is the host's own id, so the host's own answer passes that check when it comes back. The only guard after that is per carrier. Flags are withheld from carriers that are dead or gone here, but scores always count. So an answer the host sent before its own capture, echoed back after the capture, restores scoreGign to the older value and puts the flag back on the host. The existing comment even treats the echo as something to filter carrier by carrier, which mends deaths but never captures or takes.

The right fix is to drop the echo entirely. The host's state is the game's state, so its own echo can never tell it anything new. I'll return early when the sender equals our localPlayerId, right after the host check. I could try to judge staleness carrier by carrier or by score, but that just repeats what the carrier filter does and still misses a capture. I'll also rewrite the carrier-filter comment: the case it still covers is a window that took a carrier's death before the host's answer reached it, not the host's own echo.

That changes the unit tests in the flags engine file. Several of them set hosting to 1 and fed the host's "own state" through onFlagState as if it were a client's input, and that path now does nothing. Those tests need this machine to be a client of kHost without a session. So I'm making currentHostId() virtual and adding a test engine whose host is set elsewhere. The fixture's joinAsClientOf also sets localPlayerId to a separate client id and turns hosting off. FlagStateOnlyFromTheHost should also check that the echo on the host leaves the score, the carrier and the panel unchanged.

The fixture test in this file should reproduce the real ordering. Every node's flags give TERRO's flag to the host, Bob asks, and then the host moves to its home base and calls updateFlags, so the capture is queued after the ask. One frameStart handles both records in that order; the score becomes 1 and flag 1 has no carrier. Then I run frames until the record8 answer comes back. I'll decode it to make sure it really is the pre-capture state (carrier1 is the host, scoreGign 0), and then check that scores and both carriers stay as the capture left them. The file's header comment gets a sentence about this case.